Link Popularity's sources of link authority are not configured at startup today. The chosen sources should be stored in the user's config folder and restored on every launch, so the next run uses them without asking again. A demo session should be able to swap them out while it runs and put them back afterwards.

StartUp builds the config paths (ftp, ftp-trust, last-profile and others) and then reapplies the stored page-bound, link-bound and metasearch settings. Link authority has no stored file and no place in the app state. I am adding a linkAuthorityFile path and a configDir in AppPaths. The header also notes that the ranks index lives in configDir. I get configDir from ConfigFilePath("") and pop the trailing separator so there is no second builder to keep in step. That relies on ConfigFilePath("") always ending in a separator, and I should confirm that. At the end of StartUp I reset App().authority to a default LinkAuthoritySettings and then apply the stored file over it, as the other settings do.

The reset matters because StartUp could run more than once in a process. It also means a missing or unreadable file leaves the defaults in place and is not treated as an error. The header marks the file 0600. The code that writes it needs to set that mode, so I should check the writer. DemoSession keeps a previousAuthority_ to restore on Stop. Tests should cover three cases: no file gives the defaults, a stored file is read back as written, and configDir has no trailing slash.